Today the HTTP client has no bound on a call except the 30-second connect timeout. It waits as long as a server takes. It keeps reading a body of any size into memory, and that includes a small gzip stream that expands to gigabytes. A hostile or broken server can hang a run or exhaust memory that way. I want every call to be bounded: an overall time limit that covers redirects, a limit on how long it may go without receiving any data, and a limit on the decoded body size. Each failure should have a clear message, and the status should be kept when the head has arrived. Callers also need a way to receive a successful body as it streams in, instead of all at once.

At present `Send` sets `CURLOPT_TIMEOUT` to 0 and bounds only the connect, with `kConnectTimeoutSeconds`. `OnBody` appends every byte to `Collected::body` without any check. `Do` follows redirects in a loop that has no clock. So a server that accepts the connection and never answers, one that drips a byte at a time, one that streams forever, or one that sends a gzip bomb can each hold the process, or fill its memory, with nothing to stop it.

I plan to keep the limits in a `Limits` value, stored in the transport and passed to `NewCurlTransport` with a default, so existing callers still compile. I will compute the deadline once in `Do`, before the redirect loop, and check it again before each hop. That way a chain of redirects cannot reset the overall limit, and each `Send` gets that same deadline. libcurl has `CURLOPT_TIMEOUT` and the low-speed options. But I want my own messages ("request took longer than …", "no data received for …"), and I want the stall to count the wait for the head as well. So I will do the watching in an xferinfo callback (`OnProgress`). It notes when `sent + received` last changed and stops the transfer when the deadline has passed or the stall time is exceeded. `OnHeader` also marks progress. I still set `CURLOPT_TIMEOUT_MS` to the time left plus a second, with at least one millisecond, as a backstop. If curl reports `CURLE_OPERATION_TIMEDOUT` after the deadline, I map it to the same overall-limit text.

The body limit goes in `OnBody`. It is counted on what the write callback receives, which is after libcurl's gzip/deflate decoding. That is the count that stops a bomb. I write the comparison as `n > max_body - body_bytes` so it cannot overflow. Returning 0 aborts the transfer. The reason is kept in `Collected::stopped`, and the error path prefers it over libcurl's own text. Because `head_done` is already tracked, a stop after the head still returns the status along with the error, as the existing path does for a broken body.

The streaming sink is a `BodySink` on `Request`. It applies only to a final 2xx answer, so interim and error bodies are still collected normally. Sunk bytes still count toward `max_body`, and an error from the sink ends the transfer with its text as the cause. One edge case: a new status line (a 1xx, then the final answer) must reset `body` and `body_bytes` as well as the head. Otherwise an interim answer's bytes would count against the limit.

Outside this file, the header needs `Limits`, `BodySink` and the new field on `Request`, plus documentation of the limits and their messages. The fake transport should hand 2xx bodies to a sink in pieces, the way the real client does, so that code using sinks can be tested without a network. Callers that build a `Request` with braces probably still compile, since the new member has a default, but that is worth a quick look.

The tests should pin down the defaults (5 minutes, 60 seconds, 256 MiB). They should also run hostile servers against short limits: one that never answers, one that sends the head and then goes silent, one that sends one byte at a time, an endless body, and a gzip bomb. For each, the test checks the exact error text with the "Get \"url\": " prefix, the status of any head that arrived, that the body is no larger than the limit, and that the call ends in roughly the time of its limit. A further test should show that the overall limit spans redirects.